When the symmetric NAT connector starts or repeats a connection round, it sends its relay requests to the rendezvous server before the direct pings go out. This lets a peer's answer, relayed on our behalf, reach a stateful router before our own ping has opened the mapping. That answer can then take the port the mapping needs, and the hole punch fails. The relay requests should leave only after the direct pings of the same round, both on the first attempt and on every resend. A test should confirm that order on the wire.

Right now SymmetricConnector::getDestinations does two jobs while it walks the unconnected peers. It fills dests and targets for the caller. It also calls askRelay directly, which sends a PING_RELAY to settings->server. It does this once per peer that has a block in the schedule, and once more for the relayed list with targets. AbstractConnector::start and resend call getDestinations first and only afterwards hand sent.ping and the dests to the messenger. So every relay request leaves before the direct pings of its round. That is the wrong order when a peer's reply races our outgoing ping through a stateful router.

I could reorder the calls inside start and resend. But the request is only built inside getDestinations, so that alone cannot move the send. Instead I'll split building from sending. getDestinations records each request in a member vector, pending, of a small RelayRequest holding the peers and the ownPorts. A new virtual hook, afterPings, sends them all and clears the vector. AbstractConnector gets a no-op default for the hook and calls it in start and resend right after the ping send, so other connectors behave as before. The hook runs whether or not dests was empty: a round with no direct pings still needs its relay requests. pending is cleared at the top of getDestinations so a stale batch never leaks into the next round. This includes the case where a round returns early because there are no unconnected peers. Both calls run on the pass's thread, so the member needs no locking. I'll note that in the header.

The content of each message stays the same as askRelay built it: prepareMessage with PING_RELAY, the XOR_REFLECTED_FROM addresses, then the same debug log. askRelay goes away, and the resend comment changes to say the relay requests follow the pings.

For tests, the existing case should check that the server has nothing pending after getDestinations alone, then call afterPings. A new test should point a peer's public endpoint at the server's own socket. Then one queue shows PING_DIRECT arriving before PING_RELAY after start.